Sites that an earlier import left without a category are exported badly in every HTML layout. They end up at the head of the output, before the first category's title, with no heading and no index entry. In the frame layout they can even break the frame set, and the page that holds them need not be a whole document. Such sites should instead appear inside the document under a heading "No Category" of their own, with an entry in the index. The frame export should give them a complete page of their own and a link in the contents frame.

The tests already hint at the fault. The frame-layout test counts 11 entries in the contents page. It then has to drop the first link from both the expected site list and the collected page links, because, as its comment puts it, the site without a category comes before the first page's title. That site is written outside any category section, so nothing in the index leads to it. The exporter probably writes it as soon as it meets an empty category, before any heading, and maybe before the document's opening tags. The frame-set test's comment explains why that matters: a browser shows a frame set only when nothing of a body comes before the <frameset>.

Such sites still turn up. The import side now files top-level bookmark links under the file's top heading, but databases filled by earlier imports keep their empty categories. So the fix belongs in the export. I will treat the empty category as a category of its own, titled "No Category", taking the first index anchor (URL1), a heading and an index entry like any other. In the frame layout it gets the first page, loose_m.htm for a main file named loose.htm, and a link in the contents frame. The one other way the code suggests is to keep dropping these sites or keep special-casing them before the first title. That loses data or keeps the broken markup, and a real category path reuses all the existing heading, index and page logic.

This changes counts and names the tests depend on. The contents page grows to 12 entries, and the page links gathered from it should now equal SiteLinks() exactly, so the removeFirst workaround goes. In the texts test the frame export now writes one page more, texts_1.htm. The page numbering probably shifts because the category-less site takes the first page, so that page has to be read too for the shown text to be complete.

Reading the frame export's main file through QTextDocument is a problem. Once it is a proper frame set, the parser would not read what sits inside it. A browser without frames shows the <noframes> part, so I will add a small helper, BodyOf. It returns that part when the file has one and the whole file otherwise. LinksOf and the texts test then parse that instead of the raw file. The helper uses fixed offsets of 10, the length of "<noframes>", for both the start and the length. It assumes the closing tag comes after the opening one, which holds for what the exporter writes.

A new test should pin the outcome down for the Simple, Table and Frame layouts alike. The main file must start with "<html>". The "No Category" heading with anchor URL1 must come after <body>, and the loose link after the heading. The index must carry a list entry pointing to #URL1.

For the frame layout the test should also check each output file whose name starts with "loose", found through OutputFiles(), and require that it starts with "<html>". That way no page is a fragment. It should also check that loose_m.htm has the heading before the link, and that loose_c.htm links to loose_m.htm under the text "No Category".